When the user asks to scroll both aligned reads windows from the compare-contigs view and something stops the scroll, the same message comes up twice, once for each contig. This happens when no cursor has been clicked, or when the two contigs have already been replaced by a joined one. The reason should be shown only once, because a doubled dialog is confusing and annoying to dismiss.

Right now the end of `compareContigs::prevNextDiscrepancy` calls `scrollContigWin(eContig1)` and then `scrollContigWin(eContig2)`. The per-contig scroll probably checks for itself whether the cursor is set and whether its contig still exists, and reports the problem when it is not. A condition that blocks both windows is therefore reported by each call. Whatever handles the "Scroll Both Aligned Reads Windows" command needs a look, because it probably makes the same pair of calls. I want one `scrollBothContigWins` method, declared in the header under navigation. It tests `bAlignmentCursorSet_` and both `pGetContig` results up front, shows the message once and returns, and only then scrolls each window. I could instead pass a "stay quiet" flag into `scrollContigWin`, but that spreads the logic around. Checking the shared conditions once in the caller is simpler. A missing contig on either side also counts as the replaced case.

For the test I run with `bNoGui_` so that `showMessage` goes to stderr, and I capture it. I cover two cases: no cursor with both contigs present, and cursor set with both contigs null. In each case the message text must appear exactly once. The test writes fields directly, so I have to confirm they are accessible to it.